Preferences do not keep strings exactly as they were set. A value with blanks, tabs or line breaks at either end loses them once it is saved and loaded again. A recent file name that ends in a space, such as "trailing space.qbf ", comes back without the space. Items in string arrays, such as the recent files list, have the same problem. Every string and array item should read back exactly as it was stored, including values that are only whitespace and empty ones. The result must not change over repeated save and reload cycles.

The XML reader trims whitespace around every text run. After an opening tag it skips XML spaces before deciding what comes next. That is right for a parent's text that sits on its own indented line, but it is wrong for a leaf. The writer puts a leaf's text between its tags exactly as the value is, so a preference string with a leading or trailing blank or line break cannot survive a save and reload. The existing test even bakes this in: a stored "  padded  " reads back as "padded", and the save/reload test expects the surrounding blanks on its string to be gone.

The fix belongs in the parser, not in some escaping of blanks on write. Stored files already hold the text raw, so changing the writer would leave old files and hand-written ones still wrong. In parseInto I'll note when I have just opened a kept, non-self-closing element. On the next pass, if the next '<' begins a closing tag, everything from the current position up to it is the leaf's whole text. I take it verbatim through decodeReferences and skip the trim. Any other case, such as a child element or a comment following, falls through to the usual trimming path. Because of that, layout whitespace between nested elements stays ignored. An empty leaf still gives an empty string, since the run is simply empty.

Edge cases to cover: a value made only of a space or only of "\n", "\r\n" at both ends, an empty string, and text with entities and quotes around blanks (" <a> &lt; \" "). The last one checks that the escaping round trips and the trimming no longer interferes. Array items go through the same leaf path, so the recent-files list is covered as well.

The tests should pin down several things. A written RecentFile element holds the trailing space literally in the file. Reading gives every value back exactly, both for single strings and for array items. A second open, which saves again on destruction, still gives the same values, so nothing drifts. The two existing expectations that assumed trimming change to expect the blanks kept.